Two classes in the string/number library keep per-object information in places that threads share or write to. Releasing a string data block records its size in one static member of clsStrData, so two threads freeing their own unrelated strings can hand each other's sizes to the allocator. clsUtilException::what() rebuilds its message into the exception object on every call, so several threads reading one exception, for example through a std::exception_ptr, write to the same buffer. Independent blocks should be released independently. An exception's text should be fixed when it is made, and reading it should never modify the object. Copy-assigning an exception should carry over both the code and the text.

Today a clsStrData block is freed in two steps. The destructor computes sizeof(clsStrData) plus m_nAllocSiz and stores it in the static m_nFreeBlockSiz. The sized operator delete then passes that static to FreeStrMem. The value lives in one variable for the whole program. If two threads release different blocks at once, one destructor can overwrite the size before the other thread's operator delete reads it, and FreeStrMem gets the wrong size for the block. The exception has the same kind of fault. what() is const, yet it looks up the message in aErrTable and snprintf's it into a mutable m_strErrMsg on every call. Two concurrent readers of one exception object therefore write to the same array.

For the block, the size has to travel with the block itself. Once the destructor has run, the header is gone, but the character area right after it still belongs to the allocation that operator delete is about to free. So the destructor will memcpy m_nAllocSiz into the first bytes of Chars(). operator delete will memcpy it back out and free uSiz plus that value. Using memcpy avoids alignment and aliasing assumptions about the character area. I prefer this to keeping the static as thread_local: the destructor and operator delete would happen to run on the same thread, but tying correctness to that is fragile.

Some edge cases need care. The empty block is never deleted and its characters must stay intact, so I only write when m_nAllocSiz is greater than 0. I need to confirm that any block with a positive m_nAllocSiz really has at least sizeof(m_nAllocSiz) bytes of character area. Otherwise the write runs past the allocation. I also need to check that m_nAllocSiz is an int, because operator delete reads sizeof(int) bytes. The stored size must be the allocated size, not the current length, so a block shortened after creation still frees its whole size. The release can also come through clsRefCtObj's virtual destructor, and the size must still be right.

For the exception, the constructor will do the table lookup (with "Unknown Error" as the fallback) and the snprintf. what() will only return m_strErrMsg, and the array stops being mutable. The header comment will no longer say the text is valid "until the next call". The copy constructor already copies the array. I will also declare copy assignment explicitly. It assigns the std::exception base, the code and the text, and uses memmove so that self-assignment stays well-defined. The formatting still uses no heap, which keeps the out-of-memory guarantee.

The class comment should explain that the line is formed once and that what() only reads it, so several threads may read one exception. It can also give a concrete example: -2053 yields "Error: -2053  Encountered overflow in Number class". I need to add the <cstring> include for memcpy in the header.

For tests on the block, I will shorten a block made with 40 characters, release it through a clsRefCtObj reference, and check that exactly one free happens, that it frees that pointer, and that the freed size equals sizeof(clsStrData) plus m_nAllocSiz unless the heap checks sizes itself. For the exception, one test will assign one exception to another and check the code, the text and a distinct buffer, then check that self-assignment changes nothing. Another test will build an exception in an mmap'd page, make the page read-only, and then call what() directly and through std::exception, call GetErrorText, and copy-construct from it. Any write would fault, and each result must equal the expected line for -2043.